The test for passing the PIN to login compares the entire recorded PKCS#11 call trace, so any unrelated change to session setup, object search or teardown breaks it. It should fail only when the login's PIN bytes or length are wrong.

Today each PIN case rebuilds the full expected trace: beforeTheSession(), kOpenReadWrite, the C_Login line, a private-key search, closing("1") and kFinalize. Only the C_Login line is what the test is named for. The rest repeats coverage that other tests already carry, and it ties this test to the exact call sequence. That sequence is probably shifting, since related sign tests elsewhere are being loosened too. I will assert on the single recorded entry for C_Login. Both the empty PIN and "ND" must still give pin=NULL pinLen=0, and any other PIN must give its hex bytes and its size.

I could count matches with a helper like logged(), as the sign test does, and that would not depend on position. I prefer exact equality at a fixed index, which I take to be 18, right after the session setup. It checks the whole login text and its place in the sequence, and at() fails loudly if the trace has no entry at index 18. If setup ever adds calls, the index needs updating.